Exporting a model whose vertex positions contain NaN or infinite values currently writes those values straight into VRML 2, VRML 1 and Inventor files, and the same happens in the other text and mesh exporters. The result is a file other tools may reject or misread. Such exports should be refused before any file is created, consistently across every writer.

Right now WriteVRML2, WriteVRML1 and WriteInventor check HasModelToWrite, open the file with fopen and then print whatever floats gVertices holds. Nothing checks for non-finite coordinates, so a NaN or infinity ends up as text in the output. I want the check to run before fopen so that a refused export leaves no empty or partial file on disk. That is also why the check belongs in each writer's early guard rather than in the per-shape output code. I will put a shared counting helper and a refusal helper in a FiniteValues header. Each writer then calls the refusal helper on the count of non-finite position values and returns false if it refuses.

These three writers only emit positions, so they count gVertices over gVertexCount and nothing else. Some writers elsewhere that also emit normals, colours or face normals add those counts, and OpenForMesh takes an extra count for that, though WriteOFF and WritePLY leave their colours uncounted. A test should show that a model with one NaN coordinate makes each of these writers return false without creating the target file, and that a finite model still exports unchanged.